`nexoctl sdp get` gives an incomplete or wrong description of a channel. A unicast channel whose destination is "self" gets no description at all. The origin address does not name the board. Parameters the board does not store, such as TCS, colorimetry, TP and the reference clock, quietly fall back to defaults. The operator should get a fuller description, and be told when defaults are implied and why.

Today read_channel_sdp reads the channel and passes r.state->config straight to config_to_sdp, then writes the result. The board keeps only part of what an applied SDP said. TCS, colorimetry, TP and the reference clock come back as defaults, and nothing tells the operator so. A "self" destination has no address to put in c=, so a unicast channel comes back as an error.

I'll give read_channel_sdp a get_options argument that defaults to empty, so existing callers keep compiling. The board address is passed through to config_to_sdp. When a state directory is set, I load the description that apply stored with load_description and let restore_unstored fill in the missing fields. I restore only if that description still matches the board, and the reason goes into the result whenever it does not.

There are two edge cases. If no state directory is set or nothing was stored, I add a note saying the channel wasn't applied with nexoctl. If a mismatch is found, I add restore_unstored's reason to the implied-defaults note. Either way the notes explain the defaults instead of staying quiet, and the SDP is still produced.

A test should cover three things. A channel applied with a state directory should round-trip its unstored attributes. A missing description should produce the note. A board changed after apply should produce the mismatch note.